The SQLite statement wrapper keeps a stored "last step result" and exposes it through a public getter, even though Step() already reports row, done or error. This extra state widens the class interface and must be kept in sync. The class should drop it and report step outcomes only through Step()'s return value.

Right now Step() writes the raw SQLite code into m_LastResult. That code is either the prepare failure or whatever sqlite3_step returns. Step() then maps it to EKvStep::Row, Done or Error. The header also exposes GetLastResult() with a comment saying it holds SQLITE_ROW, SQLITE_DONE or an error. So the class carries a mutable member whose only purpose is to leak a backend-specific code next to the abstract EKvStep result. I want to drop the getter and the member, and compute the code in a local const int inside Step().

The mapping itself must stay exactly the same. A failed prepare still short-circuits to Error without calling sqlite3_step. SQLITE_ROW still gives Row, and SQLITE_DONE gives Done. Every other code gives Error. Before removing GetLastResult() I still need to search for callers, since anything that relied on it would stop compiling. Reset() should also be checked for any remaining reference to m_LastResult. A test should pin down these three paths: a bad prepare returning Error, a row-producing query returning Row then Done, and a runtime failure returning Error.